Deciding whether a dragged file is a usable picture is handled inside the image well, so no other caller can ask the same question. Nothing can cheaply tell whether bytes start as a readable picture without fully parsing them, which can cost a lot for a very detailed drawing. Both answers should come from the image probe.

Today `ImageSources::acceptsDroppedFile` resolves the alias and refuses anything that is not a regular file. Because a drag asks on every mouse move, it keeps one static answer keyed by absolute path, modification time and size, and calls `ImageProbe::probeFile` only when one of those has changed. That cache belongs with the probe, not the widget. So I am giving `ImageProbe` an `acceptsFile(path)` that answers as `probeFile()` would and keeps the last answer for a file that has not changed since. The probe source then needs `QDateTime`, and `acceptsDroppedFile` shrinks to an empty-path check plus a call to it. I also want a `recognise(QIODevice*)` that looks only at the device's start, peeking rather than reading. It accepts a bitmap header whose size is within the limits, the JPEG 2000 or PDF signature, or the start of SVG text, plain or compressed, so it costs as little for a huge drawing as for a photo.

Edge cases for `recognise` are a null or unreadable device, an empty head, and a device not at position zero. Because it peeks, the position should be left where it was. Tests should pin down that the device position is unchanged afterwards, and that compressed SVG is accepted while arbitrary text is refused. For `acceptsFile`, a test should show that a file rewritten with a new size or modification time is probed again. Where each new function ends up being called still needs a look.